Views like KeyAssociateJobSearch and result objects like DataItemResult can currently be constructed directly, on the stack or outside a shared owner. These objects hand themselves out as delegates or archive roots and expect shared ownership. Construction should only be possible through their factory functions, so every instance is shared-owned from birth.

Right now KeyAssociateJobSearch declares its constructor public, and initWithFrame builds the view with std::make_shared before passing it to ListView::plainListViewForDelegate. DataItemResult also has a public default constructor, and showNoResults builds a local DataItemResult by value, adds an EmptyTipsCell row and passes it to replaceRows. Since anyone can write a bare DataItemResult or KeyAssociateJobSearch, nothing stops a caller from creating an instance that isn't held by a shared_ptr. That is risky for objects that register themselves as delegates. I want to make both constructors protected. Then std::make_shared can't reach them, so initWithFrame and DataItemResult::create have to use shared_ptr with new inside class scope. The same pattern applies to the other classes I'm locking down.

In showNoResults I'll switch to DataItemResult::create() and pass *rows to replaceRows. That keeps replaceRows's by-reference signature untouched. Other stack and make_shared users also need updating: the dict picker test, the suffixes helper, JobOperateUtil::dataLoader, and DataItemResult::toData's copy. The copy constructor probably stays public, and the helper returns *result by value, so copies still compile. A test should check that the empty-match path still shows one empty tip row.